The test support helpers for pseudo-terminals carry a hand-written POSIX client (raw termios open, write-and-read exchanges, close). The simulator tests should talk to the simulator through the program's own serial port, and this POSIX client code should leave the shared test support. The benchmark still needs a raw client for its pty round-trip figure, so that figure must keep working.

Today the pty round-trip benchmark calls tav::test::openRawDevice, exchangeRaw and closeDevice. These come from the test support's Pty header, which also provides readAnswer and readFor, all built on open, termios, poll and read. The simulator tests are moving to tav::QtSerialPort, and their reads become a small loop on waitForInput and readAll, so the only remaining user of the raw helpers is this benchmark. Keeping the POSIX code in test support just for the benchmark would be wrong. It would also tie test support to termios for no test's sake.

My plan is to give the benchmark its own copy in a RawClient header under tav::bench. It keeps the raw POSIX path on purpose, so the figure still measures the simulator with no port-layer overhead in between. Here I only switch the include and the three calls. The rest of the loop stays the same: 2000 commands, the 1000 ms time-out, and the check that each answer ends with CR. I still need to check that the bench build compiles and links the new RawClient source, and that no other bench or test uses the old names.